The tenant and property list windows need their New, Edit and Delete actions. The search window already opens a new-record form its own way. Every list window should behave the same way. New opens a blank record form modally, with the wait cursor. Edit opens the selected row's record, then reloads the list and puts the same row back on top. Delete asks for confirmation, deletes, reloads and reports "PROCESO FINALIZADO". This should hold without each window copying the same boilerplate.

Right now frmAtopar::Nuevo inlines the whole new-record sequence for each form type. It raises a CursorEspera, builds frmInquilinosFicha or frmInmueblesFicha, sets Estado to 0, sets the title and calls exec. The new frmInquilinos and frmInmuebles windows would repeat that, plus the edit and delete flows. So I'm putting the shared pieces in this registers header next to comprobarUnico. The form classes have no common base, so the new and edit helpers are templates over the form type; a virtual interface would be more work. Delete doesn't depend on the form type, so borrarTrasPreguntar stays a plain function. Its body goes in the .cpp, taking std::function callbacks for the delete itself and the reload. That is why the header gains <functional>, Modulo.h and CursorEspera.h.

editarFilaActual returns early when filaActual is below 1, since row 0 is the header. It stores the row in Modulo::FilaSeleccionada before opening the form. The form lives in its own scope so it is destroyed before the reload. Then subirArriba gets the stored value, which the form may have changed. The key comes from a caller-given column and the title from column 1. Callers must still check numFilas before deleting. Tests should check the Estado/Id/title passed to the form and that a refused confirmation deletes nothing.